The start-up and read-through tests fail whenever the program changes when it loads its secondary forms, or how it keeps its "loaded once" marker in the hidden Text1 box. Users see no difference in either case. The tests should check only what a user or the agent can observe, so that a harmless change to loading does not break them.

Right now the start-up test asserts that form2, form3 and form5 are loaded but hidden right after start, and that form4 and form6 are not loaded at all. The read test works out whether any agent call containing "Load " appeared in atStart plus onRead. It then requires Text1, a QLineEdit, to read "Not Load" or "Load" to match. Both checks tie the test to private bookkeeping: which forms are preloaded, and how a one-shot flag is stored in a text box. If preloading becomes lazier or eager in a different way, or the flag moves, these checks fail even though the user sees the same thing.

I'll drop both blocks rather than loosen them. A looser form check would still encode the same internals. The rule that loading happens at most once is already covered by comparing p.agent.calls against onRead, since that list includes the "Load " calls and the prompt messages. With the Text1 check gone, QLineEdit is no longer used, so its include goes too. Everything else stays as it is: the Clock action state, the Label1 caption, the text colours, the empty call and message lists at start, the inactive Open1 timer and the height of 156. Those remain the test's contract.